Pressing Home or End on the straightening track should take it to its two ends and straighten the photo at that angle. The photo shown in the editor and the file saved with Ctrl+S should both come out straightened, at the same size. Only tests off-screen check this today. Nothing checks it on a real X server, where a mouse click has to give the track focus, the window manager can still be moving the window, and the keys arrive as a real user's would. Without that check, a build where the keys do nothing, or the save ignores the angle, could ship unnoticed.

This suite drives the program on a real X server. So far it only covers held keys: with auto-repeat on, one long press turns into a stream of releases and presses, and the photo must still be processed once. Home and End on the straightening track are not covered. The engine-side and widget-level tests check that the ends are −19 and 19, and that the editor and the batch tool straighten alike. The widget-level test sends the key straight to the widget with QTest, and the engine-side test sends no key at all. They never show that a user, clicking and typing on a real display, reaches that track and gets a straightened photo and a straightened saved file. So I am adding a second parameterised test to this file, with one case for Home and one for End, and updating the header comment to say it now covers more than held keys.

The setup follows the existing tests: a scenic 600x400 JPEG, an XServer, the WindowManager, and Glimora opened on the photo. The track sits in a section that starts folded, so I click `section_rotate` and wait until the state reports it taller than 34 pixels before going on. Then I click `TrackBar14`. The click has to land on the thumb, which sits in the middle, so the angle stays at 0 and any later change can only come from the key. I aim at the centre horizontally and at most 14 pixels down.

The click can miss. The window manager may move the window after the program has already reported its places. I wrap the click in up to 20 attempts, each waiting 10 seconds for a settled state whose `focus` is `TrackBar14`. After the loop comes one last plain wait, so a slow machine does not fail for lack of time alone. Before pressing the key, I assert that the reported angle is 0. The state spells that field `straigthen`, as the panel's values do, and I read it under that name. I also record `processRuns`.

After `x.key` with the xdotool names "Home" and "End", I wait for a settled state with more runs than before. I don't count exact runs here, since the held-key tests already pin that down. I check that the angle is −19 or 19. For the shown photo I compare sizes, not pixels: straightening rotates and crops, so the current width and height must differ from 600x400. That holds whichever way the angle turns, and it needs no guess at the exact cropped size.

Then Ctrl+S. The saved file should be `a_vt.jpg` beside the original, so I wait for a settled state while that file exists. This needs `<filesystem>`. I measure the file with `identifyFormat`, which means including `support/ProgramRun.h`. The saved size must not be 600x400, and it must equal the size the editor showed. That catches a save that drops the angle or applies a different one. A pixel compare would be shaky on a lossy JPEG, and the widget-level test already compares the editor's and the batch output's pixels on PNG.

To finish, I print one line per case giving the angle, the edited size and the saved size, so a run's log shows what the ends actually produced. The cases get readable names through a `PrintTo` and the name generator, like the held-key suite.